The randomized peer test (RandomPeers) always runs a fixed 48 seeds: 8 cases of 6 each. That is fine for routine runs. When someone wants to soak the service against many more random peer behaviours, the only option today is to edit and rebuild the test. We want a way to ask for a larger number of seeds at run time through the environment. The default run must stay exactly as it is, so normal test time does not grow.

Right now EverySeedKeepsTheDeadlineAndTheTable has a constexpr kSeedsPerCase of 6. The suite is instantiated over Range(0, 8), and each case derives its seeds as GetParam() * kSeedsPerCase + k, so the cases cover disjoint, contiguous seed ranges. To run more seeds without a rebuild, I'll read QUILLFEN_PEER_SEEDS with getenv and atoi. The value is a total across all cases, so I divide it by the case count, rounding up. That way the user gets at least N seeds, never fewer. If the variable is missing we take zero, and if it is zero, negative or not a number atoi yields something non-positive; either way we fall back to 6. I'm choosing to stretch the per-case count rather than the number of instantiated cases. The Range is fixed when the test binary starts, and keeping 8 cases keeps the gtest output stable. The seed formula stays correct either way, because it multiplies by the runtime per-case count. Ranges stay disjoint and contiguous whatever N is.

The case count now feeds both the rounding and INSTANTIATE_TEST_SUITE_P, so I'm pulling 8 into a named constant, kPeerCases, and using it in both places so they can't drift apart. kSeedsPerCase becomes a runtime const. I'm adding the cstdlib include, and a comment saying the default is 48 and showing an example long manual run with the gtest filter. No new test is needed. The invariant to keep is that an unset variable still gives seeds 0 through 47 exactly as before.